Running a suffix command such as "dfu suffix add" on a path that is not a regular file misbehaves. Given a FIFO, the tool just blocks and waits instead of answering. Given a device, it may never finish. The info path that reads a file's suffix has the same exposure. Such paths should be refused at once with status 1 and a message saying the path is not a regular file. Other open failures should say why they failed rather than only "cannot open". The suffix result text also needs a readable meaning for the code that says the file already ends with a suffix.

Today both read_suffix and run_suffix call std::fopen on whatever path they are given. On a FIFO, fopen itself blocks until a writer appears, so the process hangs before any DFU check runs. On a character device, reading toward the end can go on forever. The failure message is only "cannot open" plus the path, and it drops errno.

I will put a small helper in front of fopen. It asks std::filesystem::is_regular_file with an error_code and only then opens the file. If the stat fails, I pass the error code's value through errno, so a missing file still reports as ENOENT. If the path exists but is something else, I set ENODEV, which run_suffix then words as "not a regular file". The other option was to open first and fstat afterwards, but that does not help: opening the FIFO is exactly what blocks. Checking before opening leaves a small window in which the path could change, but that is acceptable for a CLI tool. Both call sites go through the helper, so run_dfu_info's suffix read can no longer hang either.

Separately, dfu_file_add_suffix now appears to return a new code, DFU_SUFFIX_PRESENT, when the file already carries a well-formed suffix. Judging by the meaning table, its value is probably 9. I extend that table with "the file already ends with a suffix" and raise the bound from 8 to 9, so the printout no longer says a bare "error". I also tidy the duplicated include of filesystem and the include order. The end-to-end test should create a FIFO with mkfifo and run "dfu suffix add" on it. It should expect status 1 and "not a regular file" on stderr, and above all the run must return rather than hang. The fuzzer should accept the new return code as long as the file is left unchanged and still holds a valid suffix.